When Ferrovan cannot use its per-user data folder, start-up stops with no window and gives no reason. This happens when nothing can be created under XDG_DATA_HOME, when a plain file sits where the folder should be, or when a parent refuses the folder. The user is never told which folder failed or why, so they cannot fix it. Start-up should still stop before any window opens, but it should first show an error naming the folder's full path and the system's reason for the failure.

Today getLocalAppDataDirectory builds the XDG data home plus "Ferrovan" and calls createPrivateFolders. That function tries a 0700 mkdir on each missing level and ignores every result, then calls isFolder for the final answer. Callers get back either the path or an empty string. So the code throws away both things a useful message needs. The path is lost once the string is empty, and so is the errno from mkdir or stat. A Poco exception also collapses to the same empty string.

I will return a small struct holding the path and an errno instead. The path is filled in as soon as a base exists, so a failure can still name it. The error is 0 only when stat finds a directory. A non-directory in the folder's place gives ENOTDIR. If stat fails, the error is the first mkdir failure other than EEXIST, or stat's own errno when no mkdir failed. I keep the first mkdir failure rather than the last, and I don't stop at it. A parent that already exists may refuse mkdir while the levels below are still fine, so the final stat stays the real test and the mkdir errno only explains an absence. A Poco exception maps to EINVAL. When no base can be found, the path stays empty and the error stays 0. Callers must therefore treat an empty path as its own failure, and the "error == 0 means usable" reading only holds when the path is non-empty; I need to check that the start-up code does this.

AppEnvironment keeps the struct and still derives the plain directory string, empty unless the error is 0. The start-up code will probably read getAppDataFolder to build a message of the form "Ferrovan cannot use its data folder <path>: <strerror>." The application test should cover /proc giving ENOENT and a plain file giving ENOTDIR. It should also cover log and database paths blocked by directories giving EISDIR. Each case should check the steps taken before the message and the exact message text, and each should hold when run as root.